Exporting a land map or height grid, and saving in general, goes through the one routine that replaces a file, but today that routine only promises the temp-file-and-rename path for regular files and links. Its behaviour for everything else is not pinned down: symbolic link chains, the replaced file's permissions, a read-only file, a folder, or a device, FIFO or /dev/stdout given as the target. It should behave like a careful editor in each of those cases. Every failure step should also be testable without a broken disk.

Right now the header promises only this: a regular file, or the file a symbolic link points to, is replaced through a temporary file in the same folder, flushed and renamed over it, and false comes back with the system's reason. It says nothing about chains of links, what permissions the result ends up with, whether an existing file the user may not write gets clobbered by the rename, or what happens when the path names a device, a FIFO or an open descriptor such as /dev/stdout or /proc/self/fd/N. With a temp-and-rename approach, such a target would probably be renamed over instead of receiving the bytes, which breaks shell redirects and pipes. Now that the import and export commands and track loading report failures through last_file_error, the replace path needs a precise contract.

The contract I want is this. Links are followed through chains and stay links. A regular file goes through temp, flush and rename and keeps its permissions. A new file gets 0666 less the umask. An existing regular file the user cannot write is refused and left untouched, rather than silently replaced by rename, which only needs folder rights. Anything else that exists, and the descriptor names, is written directly. A folder is refused. I also document that read_whole_file refuses a folder. I prefer this to making everything a direct write, because only the temp-and-rename path leaves the old file intact on failure.

To test the failure paths I expose the four system steps as a table of function pointers in the FileCalls struct: create with a mode, write returning a count, flush and rename. A test can make one step set errno and return -1, or write in small pieces so short writes get looped. reset_file_calls restores the defaults, and I note that the table is not for concurrent use. Tests should check that the original survives each injected failure and that the reason is reported. They should also cover permissions being kept, a read-only file being refused, a folder being refused, link targets being replaced, and a FIFO receiving the bytes.